The SIMD greying in the monochrome filter is not tested at row widths where a row ends partway through a vector. Those tail pixels go through an overlapping last vector or a copy, and an error there would corrupt the right-hand edge of images unnoticed. I want tests for every small width on every instruction set.

The monochrome tests already check that every colour follows the extended-precision rule. What they do not pin down is how a row is walked. When a row is not a whole number of vectors, the last pixels are handled by a vector that overlaps the ones before it, or by a copy when the row is narrower than one vector. Those paths depend on the width and on which instruction set is active, so one image size on one target leaves them unchecked. The other filter tests are moving to test::onEveryInstructionSet and to widths either side of a vector, and this one should do the same.

I will loop widths from 1 to 130 on every instruction set, which covers narrower than a vector, just over one, and two wide vectors. Each width gets a two-row random image seeded by the width, so a bad second row start also shows up. Every pixel of greyed(image) must equal Rgb of greyLevel for r, g and b in all three channels. ASSERT_EQ with the instruction set, width and position makes the first failure easy to find.